When a grid's REST source returns a very large answer, such as a hundred thousand rows, the whole answer is parsed and put on screen inside the single event that delivers it. While that happens the window stops responding: it does not repaint, timers wait, and input is not handled. The wanted behaviour is that the window keeps processing its events while a large answer is being read. Once reading finishes, the table, its chart and the cell variables must each hold the complete answer, exactly as they do today for small answers.

Today the reply handler reads the answer and fills the grid in one step. It parses the JSON, builds the table records, feeds the chart series and sets the prefixed cell variables, all before control goes back to the event loop. For small answers this is invisible. For a hundred thousand rows it is one long stall, and nothing else the window has queued gets a turn between the answer arriving and its rows appearing.

The fix I want is to make that reading resumable. The work is split into slices, and each slice hands control back to the event loop before the next one runs. Calling processEvents from inside the filling loop is the obvious shortcut, but it invites reentrancy: the grid's poll timer could fire, or another reply could land, while the table is half built. So the grid should instead report itself as busy until the last slice is done. That is probably what grids->busy() should mean. A poll that fires during that time must not start a second read over the first. The existing cap on endless answers still has to apply before any of this starts.

The chart and the variables have to be filled only from the finished data, or kept consistent with it slice by slice. They must end up agreeing with the table. The value variable in particular should carry the same formatting the chart reads, so a "%1.00" form and not the raw integer. The last row's name and value are the natural things to check.

A test should count event-loop turns between arrival and display using a zero-interval QTimer. The test relies on c->Retries reaching 999 as its marker that the answer has arrived. It is unclear why that particular value, so that needs a look. The count must be above zero. After waiting until the grid is no longer busy, the test should check that the table has all rows, that the last cell reads "r100000", that the chart's value series has one point per row, and that B100000001 and B100000002 hold the last row's name and its formatted value.